Closing the window saves the settings file, and the save rewrites the whole file in Qt's own INI form. Comments and blank lines typed by hand, keys the program does not own, other sections, and values an older tool wrote in a non-UTF-8 encoding can come back changed or gone, even when the user changed nothing. A save should change only the values the program writes, and leave every other line of the file exactly as it was. Also, a whole number too large for 32 bits should be held to the largest value rather than ignored.

Today `SettingsStore` keeps a `QSettings` in `settings_`. For an INI file it works on a cleaned copy kept in a `QTemporaryDir` (`copyDir_`), so a byte-order mark and broken lines hide no value from the read. Then `Flush` writes the values back with `QSettings`. That writer owns the whole file. It re-escapes and re-encodes every value and drops lines it does not understand. Its reader also treats a backslash at the end of a line as joining lines. Cleaning the input cannot fix the output, so I stop using `QSettings` for INI files. I keep it only for the registry (`registry_`, null for a file). INI files go through a new `IniText` class, declared ahead in the namespace. It keeps the file as lines and replaces the text of a line only when a key's value really changes. The private constructor takes nothing now, and `OpenUser`/`OpenFile` fill in the members.

Several edge cases matter. A value read from a non-UTF-8 line and written back unchanged must leave those exact bytes, so `WriteString` compares with what was read and leaves the line alone when the two are equal. A trailing backslash joins no lines. A comment, another key such as `Other=1`, and a later `[Printer]` section survive a save. A key missing from the file, like `SymbolCount`, is added. `Flush` still renames a complete new file over the old one. Separately, `ReadInteger` holds values outside the 32-bit range to the limit, so 2147483648 reads as 2147483647. That moves one case in the range test: a `SymbolCount` of 99999999999 becomes 20 from the control, not the fallback 8.

In the tests, the `Stored` helper now reads back through `SettingsStore::OpenFile`, because kept broken lines may stop Qt's reader. A new test opens files with legacy-encoded bytes, a trailing backslash, comments, another key and another section. After the window is closed, it checks that the kept lines are present byte for byte and that the title reads back the same.